At the end of the MainB section, the snare fill in the last bar plays over the full kick pattern, so the fill gets buried and the lead-in to the next section sounds cluttered. The kick should drop out for the second half of that bar, leaving the fill exposed. Separately, drum hits should land on the module's drum note directly, rather than on a value that only works once it passes through the MIDI conversion.

Today `Hit` goes through `Strike`, which treats its argument as a MIDI number and converts it with `XmNote`. To land on the drum note it passes `kDrumNote + 11`, which is an odd way to state a note that is already in module terms. I will move the bounds check and cell writing into a lower-level `Put` that takes a module note as is. `Strike` becomes a thin wrapper that converts MIDI, and `Hit` passes `kDrumNote` straight through. The intent is that drums keep their pitch, but I still need to check what `XmNote` does to `kDrumNote + 11`. If the result was not exactly `kDrumNote`, this is a real pitch change and not just a cleanup.

For the drop, I want a helper that blanks the kick channel from `kRowsPerBar / 2` to the end of the given bar. It will reset each cell to `Cell{}`, which also wipes any effect or volume column there. That is right for a full dropout. I will declare it next to `DrumFill` and call it in `MainB` on `bar0 + 15`, after `Groove` has written the kicks. Unlike `Put`, it does no row bounds check, so callers must pass a bar inside the grid. A test should confirm four things: the kick rows in the second half of that bar are empty, the first half is untouched, the snare fill is still present, and `Hit` writes `kDrumNote` as the cell note.